A query that outlives the database connection it was created on, such as a window left open when the library releases its data module, still holds a pointer to that dead connection. Reusing or destroying it reaches into freed memory. It should instead become closed and report a clear data-layer error.

Right now a Query keeps a raw db_ pointer. It registers itself with the Database in its constructor and unregisters in its destructor. database() returns *db_ without any check, and adapted() and run() go through db_ directly. When a Database dies before its queries, nothing tells them. Destroying such a query calls unregisterQuery on freed memory, and opening it dereferences the same dangling pointer. Making Database own or keep its queries alive would be too heavy. The Database already tracks queries_ under queriesMutex_, so in ~Database I'll walk that list and have each query close and null out its pointer, then clear the list. Query's destructor then skips unregistering when db_ is null. database() throws DataLayerError when db_ is null, and adapted() and run() call it instead of using db_ directly.

Some edge cases need care. ~Database calls close() first, and detaching has to happen before the registry entry goes away. There is also a locking question: detaching calls close() on each query while queriesMutex_ is held, so I need to check that close() never reaches back into the database's lock. The test should open a query, reset the Database, and then expect isOpen() to be false and open() and database() to throw. Finally it should destroy the query without touching the connection.